Loading a default style file whose JSON nests arrays or objects very deeply (for example hundreds of thousands of opening brackets) makes the program crash. The stack runs out while the JSON is being read, or while the resulting tree is being destroyed. A style file only needs a few levels of nesting, so such a file should be treated like any other malformed JSON. Loading it should throw the usual JSON parser error and leave the style table as an unreadable file would. Files with reasonable nesting must still load.

Today set_default_style_file installs the built-in styles, clears the table, and hands the path straight to boost::property_tree::read_json. That reader recurses once per nested array or object. The ptree it builds is also torn down recursively. A hostile or broken file with very deep nesting therefore overflows the stack instead of raising json_parser_error. I can't make the reader iterative, and catching the problem after parsing is too late. So I'll scan the file before parsing it.

The scan reads the file as raw characters and counts depth on '[' and '{', decreasing it on ']' and '}'. Brackets inside strings must not count, so I track whether I'm in a string and whether the previous character was a backslash, which handles escaped quotes. I also count newlines so the error carries a line number. When depth passes a limit of 1000, I throw json_parser_error with the path, the line, and a message saying "nested more than 1000 deep". That limit is far above the three levels a style file uses. If the file can't be opened, the scan returns quietly so read_json reports that case as it does now. Unbalanced or unterminated input only matters once depth is too high; anything else is left for the parser to reject. The scan runs after table.clear(), so a refused file leaves the same state as one that fails to parse.

Tests should pin down several cases. Deep nesting in a colour, in a member that is never read, and in an unterminated run of '{' must each give the message. After the refusal, update_default_style on an earlier style must throw, and IfcWall must fall back to DefaultMaterial. Brackets inside a string with an escaped quote must not count, and nesting of 998 inside the object's two levels must still load.